Opening an XML record reads the whole file into memory first and only then converts it. For a large record, the raw text and the converted log sit in memory side by side. The XML record should be converted as it is read, so the full text is never held next to the result. This must not weaken how a file that changes during loading is caught. If an XML record is cut short, rewritten or replaced while it loads, the load should fail with the same "changed while read" message as for an event log, and the previously loaded record should stay intact.

Today `readAsXml` receives a `LineList` that is already fully read. It hands that list to the converter through `loadLines` and calls `convertXmlRecord`. The whole text is in memory before conversion starts, and it stays there until the converted log is built. The changed-while-read check sits only in the whole-file read path (`readRecordFile` with `changedWhileRead`, which compares the inode, size and mtime it saw at open against the state after reading). XML is safe today only because it goes through that path first.

I want to feed the converter from the file in chunks. A reader callback pulls bytes from an opened record stream and calls `progress.keepAlive()` on each read, and the converter works on those lines as they arrive. The opening, reading and change check that `readRecordFile` does by hand should move into a shared file-stream helper, so both paths use one open/finish pair and one definition of "changed". Once conversion finishes, I drain the rest of the file and only then ask the stream to finish. That way a change to the tail is still noticed even after the converter has stopped consuming, and a file that only grew is still accepted up to where it was read. I could have kept reading whole and converting afterwards, but that is exactly the doubled memory I am trying to avoid.

The main edge case is a change that lands in the middle of streaming. The converter may already have produced part of a log by then, and none of it may reach the state. The result must be `Unreadable`, with `dlgOpen.fileName`, `lvData`, `cbPlayers` and `world.eventIndex` all as they were before. The message must be exactly `LoadMessages::kChangedWhileRead + path`, matching the event-log path, not some XML parse error.

The existing test, `AFileChangedWhileItLoadsKeepsThePreviousRecord`, runs only with `RecordFormat::EventLog`. I will make it loop over both formats, tagging each case with a trace of "XML" or "event log". The XML input needs to be big enough that reading takes more than one chunk, so the `Changer` observer, which fires its change on the first `keepAlive`, acts while the file is still being consumed. It declares windows-1250 encoding, a `world` element, one `chq` event and 12000 `buy` events.

For the unchanged case, I now check the count against 12004 for the event log and one fewer for XML, rather than `big.size()`. That is probably because the converted XML yields one line fewer than the hand-written log. I will confirm this count against the converter's output rather than assume it. Every other case must report the same changed-while-read outcome for both formats.